Many places need the raw bytes of a text value, and each repeats its own tag, buffer and length checks in slightly different ways. Some of them guard against a missing buffer and some do not. The class should offer one well-defined way to read a text's bytes, including embedded NULs, that never returns a null pointer. That way every caller behaves the same for the empty text and for non-text values.

Callers work out a text's bytes in several ways today. One file has local TextBytes and TextLength helpers that test the tag and hasBuffer. Others check IsText and Length and then read GetText or TextBuffer, and one of them also tests TextBuffer for null. TextBuffer returns null for the empty text, so any caller that skips that check can end up with a null pointer. I want a single const accessor in the header that returns a std::string_view. It views buf for length bytes only when the tag is VAR_TEXT, a buffer exists and length is positive. Otherwise it returns a view over "" with size 0. That gives a non-null data() that has a NUL right after the viewed bytes, which matters for C-style callers such as ReadDateField.

A string_view fits better than returning a pointer and a length separately. It carries both, it converts directly to std::string, and it keeps embedded NULs. The header needs to include <string_view>. The local helpers can then be dropped, and the byte-extracting callers in the other files switch to the view. Tests should cover four cases: an empty text without a buffer, a text holding an embedded NUL, a non-text tag (empty view with non-null data), and Concat or += of an empty text.